For a directions or IP-covering input that uses no lines, the reading summary still ends with "(0 applied to an edge, 0 name no edge of the graph)". That breakdown tells the reader nothing and clutters the report. It should appear only when the reading actually used some lines.

Right now printReading prints the lines read and the used count. Whenever reportsApplied(input) is true, it then appends the applied-versus-unmatched breakdown, computing the unmatched part as stats.used() minus reading.applied. For a file where nothing was used, this gives the empty parenthetical "0 applied to an edge, 0 name no edge of the graph". The breakdown only says something when there is a used count to split.

The simplest fix is to also require stats.used() != 0 in the same condition. Then "N read, 0 used" stands alone and the skipped-reasons tail continues as before. I'll update the example comment above the function so it says the breakdown appears only when lines were used. One thing needs a look: callers or other summaries that might expect the parenthetical text to always be present for these formats. A test should check both cases. With zero used lines the output has no parenthetical. With a nonzero count it still shows applied and unmatched counts that add up to used.